Scores saved in the older 4.x formats (before 4.60) store a "hide when empty" mode on each staff: 0, 1 or 2, and possibly other numbers. Current scores keep this setting on the part, with a per-part "hide staves when individually empty" flag and per-staff overrides. Reading an old file should turn the stored staff modes into those part and staff settings, so empty staves hide or stay visible as they did before. That includes parts where every staff agrees, parts with mixed modes, and the interaction with the score's "hide empty staves" style.

In the reader for the older formats, the part's `hideWhenEmpty` and `hideStavesWhenIndividuallyEmpty` tags are read straight into the part, and a staff's `hideWhenEmpty` goes through `treadAutoOnOff`. Files before 4.60 do not carry the part-level tags. They store one number per staff, so reading that number as an auto/on/off value puts the meaning in the wrong place. My plan has two sides. When `linksByLocation()` holds, the Part reader collects each staff's number into a map keyed by `Staff*`, handed out through the read context. Once all staves of the part are read, a single function in this file decides the part's and the staves' settings, using the score's `hideEmptyStaves` style.

The decision cannot be made staff by staff, because the right part setting depends on all of the part's staves together. A staff with no entry in the map counts as AUTO. For a one-staff part, ALWAYS maps to a part setting of ON and NEVER maps to OFF. Any other mode leaves the part on automatic. For several staves, the rules are these. If every staff is ALWAYS, the part becomes ON and hides staves individually. If every staff is NEVER, the part becomes OFF. Otherwise the part stays automatic, and each ALWAYS or NEVER staff gets its own ON or OFF override. The part also hides staves individually when the style hides empty staves, at least one staff is AUTO, and no staff uses the INSTRUMENT mode. An INSTRUMENT staff probably meant "hide the whole instrument together", so it must block that flag. A part with no staves is an assertion failure, and the function simply returns in that case.

I am also adding `readStaffHideMode`, which maps the text "1" to ALWAYS and "2" to NEVER, with anything else becoming AUTO. The staff reader currently casts the integer it reads directly. I should check that the enum values line up with the stored numbers, especially for INSTRUMENT. The header needs the new declarations and the include for the compat hide-mode type. This file needs `<vector>` and the staff header.

A test should load small documents in both 4.00 and 4.10 and pin down the results for these cases:
- a single staff with mode 1, with mode 2, and with mode 0 under the hiding style
- two staves both 1, and both 2
- a mixed 1/2 pair
- 0/1 with the style on and with it off
- a staff with no tag next to one with 1
- a 0/3 pair, which must not set the individually-empty flag

For each case the test should check the part's setting, the flag, and each staff's override.